In the entry list, a click, a double click, or a drag that ends on the empty space below the last entry can lose the current entry. After editing an entry's fields, such a stray gesture may leave no line selected, or reload the entry over the unsaved edits, so "Сохранить" no longer saves into the entry being edited. The wanted behaviour is that gestures ending on empty space leave the selected entry and the typed edits untouched, so saving still updates that entry.

The list widgets are probably single-selection Qt lists. In that mode a press on a point with no item tends to clear the selection, so SelectedLine drops to -1. If the mouse-down handler of RepoList then runs, it either finds no line to save into or loads an entry over the edited fields. The choice lists have the same weakness, and there a lost selection also lets the label and value lists drift apart. I make the pair logic in Button2Click and Button7Click use the labels' line for both lists, which covers that side. The keep-selection behaviour itself still needs a look where it belongs. Putting it in TListBox would let every list share it, instead of patching each handler.

The edge cases are the three gestures. A plain click on empty space. A double click, which sends a press, a release and a second press. A drag that starts on a line and is released over empty space, where Qt may update the selection while the mouse moves. All three should leave line 1 selected and not reload the entry. A click on a real line must still select and load as before.

The test adds two entries, "a" and "b", and selects line 1. It types "edited" into TweakName and then makes each gesture at a point 40 pixels below the last item's rect. It checks that SelectedLine is still 1 and that the field still reads "edited". It then presses Button6 and checks two things: that the names become "a" and "edited", and that the list lines still match the entries. A data-driven test with one row per gesture keeps each case readable.